The haptics device object keeps state that nothing in it ever reads: the set-up progress bar pointer, the tab page pointer, the haptic state flag, the subtraction radius, the scale and dark/light values, and the probe window depth. Each is stored, and many are atomics, so a reader assumes the servo or render path relies on them when it does not. I want this dead state gone so the class shows only what it really uses. The window code must keep calling the same methods without change, because the interface's slot order and signatures have to stay as they are.

Today several setters on the device object only record a value. setProgressBar stores the pointer in hooks.progressBar. setHatpicState stores into the atomic hapticState. calcSubtractionAmount stores into subtractionRadius. setTabPointer stores into tabPage. setNewScale stores into newScale and darkLight. setProbeWindowPosition stores x, y and z into three atomics. As far as I can tell, nothing in the device object reads progressBar, tabPage, hapticState, subtractionRadius, newScale, darkLight or probeWindowZ afterwards. probeWindowX and probeWindowY are different: the stylus arc-ball works on the window point, so those two stay. Building without the fields will confirm the rest, because any remaining reader stops compiling.

The cost is clarity more than speed. A std::atomic member says that two threads share the value. A reader who sees hapticState or subtractionRadius as atomics will look for the servo-thread code that consumes them and find none. A raw Progress pointer sitting in HapticsUiHooks, the struct that describes the window-side callbacks, suggests the device set-up reports progress. It does not.

I can't simply delete the setters. They are virtual members of an interface with numbered slots (5, 8, 55 and 72 among them, plus setNewScale and setProbeWindowPosition in the source file). The window code calls them through that interface. Removing or reordering them would shift the slots and break those callers. So each one keeps its exact signature and position, and all but setProbeWindowPosition get an empty body. I comment out the unused parameter names so the compiler does not warn, and add a short comment saying the value has no effect here. setProbeWindowPosition keeps all three parameters. It just stops storing z, with a note that the depth is not needed.

Another option would be to keep the fields and mark them unused. That still leaves the false suggestion of shared state, so I prefer to remove them. In the header, the progressBar member leaves HapticsUiHooks; the other hooks, such as setNavigationControls, stay. tabPage, hapticState, subtractionRadius, newScale and darkLight leave the protected state, and probeWindowZ leaves its declaration line. Getters that read live state, such as getStatus, getSCP and getLastFrameTimeNEW, are untouched.

Because the fields are protected, a subclass could be reading one of them. That still needs a look across the project before I'm confident, and the compiler will catch it anyway. Any code that sets hooks.progressBar directly on the struct, rather than through setProgressBar, also needs checking and updating. Callers that pass a progress bar, a tab pointer or a depth keep compiling unchanged. The only difference is that the values are dropped. The layout of the class changes, so anything that depends on its size or member offsets must be rebuilt, but the virtual slot order does not change.

A test should pin down that the interface still behaves as callers expect. Calling setProgressBar, setHatpicState, calcSubtractionAmount, setTabPointer and setNewScale with arbitrary values must not crash and must not change observable results such as getStatus or getSCP. After setProbeWindowPosition(x, y, z), the arc-ball path must still see x and y whatever z is. A compile-time check on the slot order, if the project has one, should keep passing.